The charge histogram plot has no title, so a screenshot or a glance at the window doesn't show which channel's charge is being plotted. Only the axis labels and the bar name carry any context. The plot should show a heading naming the channel, in that channel's colour, and it should update whenever the displayed channel changes.

Right now the ChargeHistoPanel constructor sets up graph_ with axis labels "Charge [pC]" and "Counts" and a fixed counts ticker. Each call to draw() recolours bars_ and names them "CH%1". That name only shows up in a legend, if there is one, so the plot itself never says which channel it belongs to. I'll insert a row at the top of the QCustomPlot layout and put a bold text element there. It gets an object name so a test can find it. draw() will set its text to "Charge histogram of CH%1" and use the bar colour darkened slightly so the heading is readable.

I'm doing the same thing on the time histogram panel so the two look alike. A layout text element is better than folding the channel into the axis label, because the label describes the quantity and units, not the source. The title starts empty until the first draw(). The title_ member and a QCPTextElement forward declaration go in the header. The test should check that, after switching channels, the title reads "Charge histogram of CH" followed by the channel number shown.